Not everything the program does to files goes through the file layer yet. A folder cannot be listed through it, and an open file cannot be locked or examined there, so that code cannot be tested with injected failures. The fault injector is also too narrow. It fails exactly one call, always as a plain I/O error, so it cannot act like a disk that fills up and stays full, and it cannot wait for a particular operation before failing. All file access should go through the layer, and tests should be able to script these failures.

Today FileSystem covers open, create, rename, remove, SyncFolder, Stat, ownership, mode and Resolve, but it has no way to list a folder. FileStat carries only mode, owner and group. FaultyFileSystem records every call and fails a single one, the call numbered fail_at, optionally counting only calls of one kind. Its SteppingFile wrapper sits in an anonymous namespace in the implementation file and is bound directly to FaultyFileSystem&. That wrapper forwards reads, writes, size, sync and truncate, and nothing else.

The File interface is gaining Lock, ForeignLocks and Stat. Their defaults answer kUnsupported and kNone, which creates a trap. If a SteppingFile wraps a PosixFile and does not override these, a test's file would suddenly refuse to lock. So SteppingFile has to forward them. Lock and Stat get their own steps, kFileLock and kFileStat, so they can be recorded and failed like everything else. ForeignLocks just passes through, because it returns an enum and has no Status to fail with. FileStat moves next to File, since File::Stat returns it, and it grows kind, size, device and inode, plus SameFile for identity checks. FileSystem::Stat follows links and gives kNotFound when nothing is there. I also need a List that returns names without "." and "..", in no particular order, along with a kList call kind and CallName entries for the three new kinds.

The power-cut simulator needs the same per-file interception as the fault injector. I could copy the wrapper, or template it on the owning file system. Instead I'm lifting SteppingFile into the header with a small abstract Steps interface, which FaultyFileSystem implements by making Step an override. A crashing file system can implement Steps too, and both share one wrapper. The Steps object must outlive the files handed out, so I'll say that in the comment.

For richer faults, I'm adding a Fault struct as a defaulted constructor argument, so existing callers are untouched. It has three parts. The lasting flag makes every counted call from the failing one on fail too. The cause is an OsCause, kDevice by default, which can be set to kNoSpace for a full disk. The from predicate replaces "the call numbered fail_at" with "the first counted call from the one this accepts on". The predicate has to be checked before the only filter, so it sees every call in order until it accepts, and an armed_ flag stops asking after that. If the accepting call is not of the counted kind, the failure lands on the next one that is. How fail_at interacts with a set predicate in the remaining Step logic still needs a careful look. The class comment still speaks of kIo and should be checked against the new cause.

Beyond this header, the POSIX side needs a StatOf helper shared by stat and fstat. It needs List over opendir/readdir, resetting errno before the loop so the end of the listing is told apart from an error. Lock and ForeignLocks on PosixFile should go through the existing lock helpers. FaultyFileSystem must forward List as a kList step. Any other FileSystem subclass now has to implement List, and code that used FileStat from this header needs to pick it up from File.h. Both still need checking.

Tests should pin down several things:
- A SteppingFile over a real file can still take and report locks.
- kFileLock and kFileStat calls are recorded and can be failed.
- A lasting fault keeps failing later counted calls and reports the chosen cause.
- A from predicate fails the first counted call at or after the one it accepts, not before.
- List omits "." and ".." and matches the folder's contents once both sides are sorted.